When the main window loses focus, the sound side has no way to pause and wait until the window is active again. Sound code should be able to block while the application is inactive, without stalling during window activation, so background behaviour matches the rest of the program.

Right now InstallAreaCalls fills in tables such as FontGraphicsCalls, the sound control table that holds SetSoftSoundPlayersPause, ProcessMciMidiNotify and IsSoundThreadRunning, and SoundThreadCalls with ProcessStreamSounds. The sound library is wired to upper layers only through these call tables. So a sound-side wait for window activity needs its own table, which I'll call SOUND_WINDOW_CALLS. It gets one entry: a lambda that calls WaitWhileWindowInactive when IsMainWindowActive() is false and MainWindow.activationInProgress is false, then returns 0. I'll add the message_pump and window headers for those, plus the sound headers the sound side probably needs.

The activationInProgress check matters. Without it, the sound code could block in the middle of an activation and probably deadlock or lag the window coming back. The SOUND_WINDOW_CALLS struct and its declaration still need to be added in the sound library, and the sound code has to call it at the right point. A test should check three things: the call returns right away when the window is active, it returns right away during activation, and it blocks only when the window is truly inactive.